The daily report number is read from the text in more than one place: the full report printer and the periodic currency-run walk. Each strips spaces and tabs and converts it on its own. One shared reading is wanted so both always agree on the number.

Today DrukujRaportPelny works out N for periodic windows by taking PobierzNumerRaportu at the start line, removing spaces and tabs, and passing the result through StrToInt. The periodic FV window does the same inside its own numeryPrzebiegu. The currency-run walk is moving into a shared reports/currency_runs module, and it gains NumerRaportuDobowego, which does exactly that reading. If the full report keeps its own copy, the two can drift apart, for example if one later trims more characters or handles a blank number differently.

So I include reports/currency_runs.h and call NumerRaportuDobowego(memo, S) here. N stays 0 when the window is not Okresowe. The value still comes from StrToInt, now cast to std::int32_t inside the helper, so the behaviour should be unchanged. A test should check that a number padded with spaces or tabs gives the same N as before, and that a non-periodic window still gets 0.